The payment list built by ITIRAN writes each payment into the grid as it walks the file. It grows the grid one row at a time, then leaves a separate sort by date to rearrange the rows afterwards. With many payments stored out of order, this is wasteful, because rows are written and then moved. The list should come out ordered by date and then by payment number, with each row holding that payment's own cells. The total should stay correct.

Today ITIRAN walks the NEWKIN records and skips deleted and superseded ones, as well as those outside the date range or for another customer. Each payment that remains goes straight into the next grid row, and the grid is grown whenever the row passes rowCount() - 1. At the end, payments::Sort5(kDate, sg1) reorders the rows. So every row is written once and then possibly moved. Growth also happens in small steps while walking, and the final order depends on what Sort5 does with ties on the date.

I plan to collect the qualifying records and add up the total during the walk, without touching the grid. Then I build a key for each record from DateText of the payment date plus the payment number zero-padded to seven digits. Ordering those keys with CollatedKeyOrder gives date first, then number. After that I set the row count once to 2 + count, if the grid is smaller, and fill each row whole through fillRowsInParts, which lets me drop the call to Sort5. I chose this over keeping Sort5 and only pre-sizing the grid because it removes the row moves entirely, and ties between payments on the same date get a defined order by number. The total row at row 1 stays as it is.

The test should store 40 payments out of order across several days. That is probably more than the fixture grid's default rows, which makes the grid grow to 42 rows. For each row, it should check that code and amount belong to that row's payment number, that each row's date plus number compares greater than the one before, and that the total equals the sum of all the amounts.